When "fill in count" is on, just displaying a line whose count the user has emptied silently writes the book stock back into the count and sets the difference to 0. An emptied count should stay uncounted. Filling out should happen only when a line comes to its position, never as a side effect of showing it.

Today, drawing the amount cell of a line with an empty count while fill-in is on writes the count and the differ. In the filter test, after setCountAndDiffer(1, QString(), Amount()), reading the grid's amount text puts units(7) into the count and units(0) into the differ. That turns a deliberate "not counted" back into a count the user never made. The root is that filling out hangs off the display path. I am moving it to the point where a line reaches its position, for example p_FillStockFigures. Fetching by filter still fills out as before, and a counted line is still left as it is.

The filter test has to change. Its amount cell still reads units(7), but the count and the differ stay "". That agrees with the display change elsewhere: an empty count now shows nothing, because a 0 would read as counted. The CellDisplay fill-in test now fills out through p_FillStockFigures and not by reading a cell. I should look through the rest of the code for anything else that relied on a read filling in a count.